A dry run of a shipments purge currently reports success even when the real purge would fail, for example because the Manifest table is missing. The dry run should exit with status 1 and name the failing table on stderr, so its forecast can be trusted.

The test AFailedStepIsStatusOneWithTheWindowsBoxesAsLines drops the Manifest table and checks that a real purge exits with status 1 and prints "Purge failed (exit status 1)." first. The dry-run path probably never touches the tables the purge statements need. It likely just counts rows or reports a plan, so a missing table goes unnoticed and the forecast comes out as fine. I want the dry run to check the same things the real run depends on. One way is to prepare each purge statement, or run it inside a transaction that is always rolled back. Then the error surfaces without changing any data.

In the test, before the real run, I'll do a dry run with --shipments, --before 2004-03-05, --database and --dry-run. It should exit 1, and its err output should contain "Manifest". I'll pass only --shipments so the failure is pinned to the shipments step. I still need to look at how the dry-run code reports errors, so the message reaches stderr.